When I save a digital ID in Options, my mail accounts never learn about it. The existing comment says the accounts only get the ID once an account reader exists. Accounts whose e-mail address matches the ID should now be set to sign and encrypt with it when I press OK.

Right now frmOptions::btnOK_Click saves the settings. If that fails it shows "Failed to save Options." and returns. Otherwise it marks the values changed and closes the view. A comment holds off giving the accounts the digital ID until there is something that can read them. The new clsIAM class, which is probably also what feeds the Generate Digital ID dialog its list of accounts, fills that gap. So after a successful save I call clsIAM(m_ui).SetAccountCerts with the ID's address and thumbprint, and leave matching accounts to that class rather than writing registry values here.

EMailAddr is a fixed char buffer. I build the string from its full size and trim it with CutAtNull. I skip the call entirely when the first byte is NUL, since an ID without an address has no accounts to match. Thumbprint becomes a ByteArray. The test creates an account under kAccountsKey with "TEST@example.com" and checks that "SMTP Certificate" equals the selected ID's thumbprint. It also checks that no message box appears and the view still closes.